Several long conditions in the options code, and a related one in the table setup code, run past the project's column limit, apparently around 100 characters. The code should follow the formatting style used elsewhere, so line wrapping is consistent, the limit is respected, and diffs stay readable. Behaviour must not change.

The affected statements are the `same_text` return expression, the `if` in `WorkingDefaults` that inserts `kora_call_` and `weftgen_call_` into the table dict, and the `PySet_Add` pair in `init_table`. Each packs a multi-clause boolean onto one or two very long lines. The width looks to be over 100 characters, which suggests the project's formatter limit is about 100 columns, though I still need to confirm this in the formatter config. The fix is to reflow them the way the formatter would: break after `||`, with one clause per line, and break inside the nested `weftgen_call_ &&` group so it stays within the limit.

I am only changing whitespace and line breaks, not rewriting the logic into helper functions or early returns. That keeps evaluation order and short-circuiting exactly as they are. This matters because `PyDict_SetItem` and `PySet_Add` have side effects, and the `PyDict_SetItem` calls must stay guarded by the existing `kora_call_`/`weftgen_call_` checks. No new test is needed. The existing tests for defaults lookup and table initialization should pass unchanged, and a formatter check in CI should come back clean.